This lane-width test harness reads an input file, assembles the influence matrices and evaluates the field. It checks that results match bit for bit across lane widths and thread counts. The solver no longer keeps its state in globals. Each phase now works on a run object and takes it explicitly. A rejected input now ends with a numbered error that comes back to the caller instead of leaving the process. The harness still reaches for the old globals, so it must be brought in line. It should keep the same comparisons, and an input the program refuses should end it with a printed message and exit code 1, not a crash.

Right now main does everything inline. It calls ReadInput, AllocSystem, AssembleInfluence, ArrangeSystem, SolveLinear, DistributeSolution and EvaluateField without a run, and it relies on globals such as Nb, G, H, Amat, Bvec, Svec and Neq. The Influence helper copies G and H row after row and zeroes them using the global Nb. None of that exists in the same form anymore. The phases take a Run pointer first, the matrices live on the run, and SolveLinear now takes the run as well as its matrix, vectors and size.

The straightforward fix is to give each call the run and prefix each field with R->. I also want to move the whole comparison body out of main into its own function, Compare, taking the run, the input path and the thread count. That leaves main small. It checks argc, calls LimitMemory, picks the thread count from the input's size as before, builds a Run on the stack and calls Compare inside a try. The program's main now catches a Failure and prints it with PrintFailure to stderr before returning 1, and I follow that pattern here. A refused input should be a clean exit 1, not an abort or an uncaught exception. If it aborted, a fuzzing or regression driver would mistake a legitimate rejection for a lane-width mismatch. I could keep a file-scope run like the benchmark's TheRun. But this harness handles one input per process, so a local run that dies with main is simpler and keeps nothing global.

Influence now takes the run. It reads R->Nb, R->G and R->H, and it must still zero them after copying so the next assembly starts from clean matrices. Otherwise a lane width that skipped an entry would inherit the previous values and hide a difference. The mismatch checks stay as std::abort, because a real difference is what the harness exists to catch and must not be confused with a refused input. The sequence is unchanged: a width-1 reference at one thread, the pool started at threads, widths 1, 2, 4 and 8 wherever UseLaneWidth accepts them, then a width-1 solve, the field written once with a single-thread pool, and the file compared across widths.

One edge is an exception thrown partway through, after StartPool(threads). The process returns right away, so I don't stop the pool. That matches main's behaviour, which only calls StopPool on success. Another edge is a failure inside EvaluateField while KAVOR.V2D is open. The comment in the program's main says files are closed when the run ends, which I take to be the run's responsibility. I should check that it holds for a stack-allocated run going out of scope in this harness too.

The test is this harness itself. Given a valid input, it should still return 0 and produce the same bitwise comparisons. Given an input that ReadInput or a later phase refuses, it should print the numbered message on stderr and return 1 without aborting.